The module record keeps a module's base address and code end in 32 bits. That matches a 32-bit reporter. A 64-bit build of the reporter, though, sees modules loaded above 4 GiB, and there the base would be truncated and the code range would be wrong. The module info should hold the base, code start and code end in the target's own address width. Both PE32 and PE32+ files should still be read. The reported code size should stay the same as the 32-bit reporter's, including when base plus BaseOfCode plus SizeOfCode passes the top of 32 bits.

Right now inspect takes a uint32_t base, and base_ and codeEnd_ are uint32_t. base() and codeStart() return base_, and codeSize() returns codeEnd_ minus base_, or 0 when codeEnd_ is 0 because the headers could not be read. In a 64-bit process a module at an address such as 0x00007FF612340000 would lose its high bits when stored. So the base, the start and the end the reader compares against would all be wrong. The thread side of this same 64-bit work already takes its stack pointer from Rsp through TargetAddress, so the module record should use that type as well.

I'm widening base_, codeEnd_, the base parameter of inspect, base() and codeStart() to TargetAddress, in both the header and the implementation. codeEnd_ is then computed in the target's arithmetic, and I'll leave a comment saying so. codeSize() stays uint32_t. BaseOfCode and SizeOfCode are both 32-bit fields, so their sum fits in 32 bits except for the carry, and the 32-bit build already drops that carry. Casting the 64-bit difference to uint32_t drops it the same way, so both builds report the same size. I'll write that reasoning down next to codeSize, beside the existing note about returning 0 without headers. That guard remains. A 64-bit code end that happens to equal 0 can't come from a real base, so treating 0 as "no headers" still works.

The test should be renamed and its table extended. Each case names what it covers, picks a base, and says whether the file is PE32+. It checks base(), codeStart() and codeSize(). The cases are: an ordinary file, no code, a PE32+ file, a code end past 4 GiB, and a base just below 4 GiB. Under _WIN64 it adds bases above 4 GiB for both file kinds, and the largest possible code fields, which should give 0xFFFFFFFE. inspectFile and inspectHandle need an optional base argument to support this. Other callers of inspect and base() probably need a look for narrowing.